When a cut booking is pasted back, it always gets a new number, even when nobody holds its old number. Rates entered for a past day after the cut then price it differently from how they priced it before. When its old number is free, the booking should return under that number, so every rate prices it exactly as it did before the cut.

Today InsertTransaction always builds the CTransaction with id -1, which probably means it takes the next transaction id. The paste path in makeNewTransactionFromTransaction then calls KeepRatesOfABookingNumberedAgain to carry the old rates over from the old number to the new one. That only covers rates entered before the booking was renumbered. I'll give InsertTransaction an optional ObjectIdT id that defaults to -1 and is passed on when it is not negative. Its only caller so far keeps its behaviour. The header comment has to say the id must be one that no transaction holds.

The paste code has to read the cut links before inserting the booking. It asks CutBookingCanTakeItsNumberBack whether any transaction, unlinked transaction or recurring template still holds the number. If none does, the booking reuses it and we skip the rate-keeping. If the number is taken, for example because the same booking is pasted twice, we keep the renumber path as it is now. A test should cut a booking, enter a rate for a past day, and paste it back. The booking should keep its id and price as before. A second paste should get a new id.